The meaning of an event's kind and lead days is currently defined in more than one place. The calendar sync code keeps its own private helpers for reading them from a record, and the store keeps its own bound on which kinds exist. Everything should share one definition, so that sync, store and UI always agree on valid kinds and defaults, and a new kind only has to be added once.

Right now this file has two static helpers, kindOf and leadOf. Each calls readExtension on the record and returns 0 when there is no extension. They drive two decisions. In inTheirForm, replaceAlarms runs when the lead days in agreed and now differ. In the Engine's merge, when the form and held values differ, the held kind and lead days are written onto merged through setKind and setLeadDays. Separately, the store's kindIn clamps the raw byte against kMostKind, and the list of kinds is only written down in a comment. That is a second, private idea of what a valid kind is.

I'll move the kind list and a known-kind check into a shared store header, then drop these local helpers in favour of shared kindOf and leadDaysOf accessors. The call sites stay the same and use the shared names. Keeping local copies would let the two notions drift apart again. The behaviour must not change. A record without an extension still reads 0 for both values. An out-of-range kind byte should also read 0. Whether readExtension goes through that clamp is something I still need to check. Tests should pin down three things: the merge keeps held's kind and lead days, alarms are replaced only when the lead days change, and an unknown kind byte reads as none.